Clearing the operation log from the "查看日志" window runs a raw "delete from Log_Work" statement from the client. The log should instead be emptied by the server, which leaves a row recording who cleared it. A refusal must reach the operator and leave the window as it was.

Right now TFckrz::Button2Click asks for confirmation and then calls Exec_SQL with LogText::ClearSQL. That sends the client's own delete statement through the generic SQL path, and the server never knows the whole log is being wiped. It cannot keep a trace of who did it. The server's method list will have a Delete_Log_Work entry marked as a write, so the clean fix is to call that method. I add Delete_Log_Work(&Result_Str) to TServerMethods1Client, following the Update_Data pattern. In the window I wrap the call in a small ClearLog helper that uses TypedCall with ResultRule::ResultStr, so a non-zero return is shown as a refusal, and then I drop ClearSQL.

Edge cases: if the server refuses, the button handler returns before closing m_log or showing "日志删除成功！". A test should check two things. The log ends up with exactly the server's own who-did-it row. A refusal leaves the rows alone.